The device object that views consult lives in the screen header and only reports system version, model and idiom. Apps also ask for system name, device name, machine and multitasking support. The device's facts need a home of their own, separate from the screen, and have to cover these extra answers.

Right now the screen header declares both Screen and a small Device singleton. Device has systemVersion, model and userInterfaceIdiom, and each one forwards to ns::DeviceRecord::current(). The record is now growing system name, name, machine, multitasking, carrier, proxy settings and location. If I widen Device where it sits, the header turns into a catch-all for things unrelated to the screen. So I am moving Device out to its own device.h. The screen header will include that file, which means code that reached Device through the screen header probably still compiles, and UserInterfaceIdiom should go along with it. I will drop the Device definitions from the screen source. The header comment will then describe only the screen and point readers to device.h.

Screen is left as it is: it still reads the record on every call, and a scale other than 1 or 2 still reads as 2. The new file has to read the record on every call in the same way, so a test that changes the record sees the result at once. The record test should fix the reset defaults: "iPhone OS", the machine from uname, the hostname, multitasking set to true, and an empty carrier, proxy and location. It should also check that setters take effect and that reset restores those defaults.